The screen-drawing fuzz target runs slowly. For every input it builds fresh tile renderers, several times over: one for a plain draw, two for the comparison of the fast path with the run-copy path, and one more for a single segment. Each build prepares all 256 tiles, and that costs more than the drawing being fuzzed. The dump-file target also draws what it reads, which repeats the screen target's work. I want each input to cost only its drawing, with the same coverage: short and empty inputs still go through the refusal path, segments are still exercised, and the two paths are still compared.

Today `LLVMFuzzerTestOneInput` first builds an `OffscreenDrawControl` and a `TileRenderer`, initializes them and draws the raw bytes. It then returns if the input is empty. Otherwise it calls `drawBothWays`, on the bytes themselves when they are at least `kTransferBytes` long, or on a `filledScreen` built from them. `drawBothWays` builds two more renderers, `fast` and `runs` (with a no-op copy observer on `runs`), and checks that the back surfaces, the presentation counts and the back buffers agree. `drawOneSegment` builds a fourth renderer just to call `DrawSegment` once. Every `DXDrawInitialize` prepares the 256 tiles, so setup is most of the time spent per input.

I'll keep one pair of renderers for the whole run, held in a function-local static behind `renderers()`, much as the program keeps its renderer across screens. The other obvious approach is to make initialization cheaper or to share only the tile set, but that means changing `TileRenderer` to suit a test. The catch is that state now carries from one input to the next. The comparison still holds because both renderers start black and always receive exactly the same calls, so any divergence has to come from the input at hand. For the same reason `drawOneSegment` has to call `DrawSegment` on both `runs` and `fast`. If only one of them took the segment, the back surfaces would differ at the next comparison for reasons that have nothing to do with drawing. The presentation counts become cumulative, but they stay equal as long as the calls stay equal.

The standalone first draw goes away. To keep the refusal path covered, short inputs, empty ones included, go through `drawBothWays` on the raw bytes before the empty check. A refused draw probably leaves both surfaces untouched, so the comparisons should pass trivially there. Non-empty short inputs then go on to the filled screen as before. Inputs of full length are drawn once, by both paths.

Elsewhere, the dump-file target stops drawing. It only checks that a dump is taken exactly when it is one whole screen and that the data read matches the file byte for byte, and its header comment says drawing belongs to the screen target. Its unused includes come out with the drawing. What the fuzzers pin down is that the two paths agree on surfaces, presentations and back buffers across sequences of inputs. Seed inputs worth having are an empty one, a short one, one exactly `kTransferBytes` long, and segment cases with far-off coordinates and starts, to check that pieces off the picture are refused and not written past it.